Several Y files of one directory can now be finished together: their data are flushed in one batch where each temporary stays locked past its close, then renamed, and the directory is flushed once. The power-loss tests cover only files placed one at a time, so nothing checks this path. They should. Every crash point must still leave the target holding the old or the new file whole. A second writer that acts between the group's flush and its renames must still leave the target whole. The group's other files must end up in place too.

Today the power-loss test drives a single file through WriteWhole, with and without syncing, and runs it under kRecordingOps. That table wraps the system operations for the temporary being watched. It records each step and looks at what a crash would leave at that moment, and at the right step it can let a second writer act. The second-writer test probes inline whether a temporary's lock outlives its close, by testing out.lock >= 0. It then uses the answer to pick the expected outcome for "run before the rename".

Group placement adds two operations to the table. One flushes the data of many held files at once; the other flushes a directory by its path. The recording table is filled by aggregate order, so it needs both entries, in that order, or those entries are left empty. For the batched flush I find the recorded file among those passed in. If none is there, I hand the call straight to kOutFileSystemOps. Otherwise I run the whole batch as that writer's kSync step, so the crash checks and the second writer see it at the same point as a single file's sync. The step succeeds when the writer's own slot in the errors span is 0. The directory flush by path records kSyncDirectory only when the path equals the recorded target. That comparison is against the std::string target, so it compares contents. I still need to check which path the group really passes, probably the first file's target in that directory.

To drive the group I write WriteInGroup. It creates the writer's file first and two fresh files, Z1 and Z2, in the same directory, and makes each ready for the group. It then places all three together and discards any that were not placed. It returns the first failed step it meets. The writer has to come first so its temporary is the one recorded. The directory comes from cutting PathFileNamePart off the target.

The order of steps depends on the platform. Where the lock is held past the close, the flush happens with the group after the close: write out, close, sync, rename, directory flush. Where it is not, the data are flushed before the close, so that order matches the single synced file. Either way there are five steps and six observations. The target holds the old file up to the rename, either file between the rename and the directory flush, and the new file after. The probe moves into a helper, HeldPastClose, which both tests use, and it now asks OutFileHeldPastClose. On a failed create it returns false instead of asserting.

For the second writer I add two group rows. A run before the group's flush, at kSync, must find the temporary still locked. The first writer then succeeds and the target ends with its text. A run before the renames behaves as in the single case. Where the lock is held it succeeds with "a". Elsewhere the run removes the closed temporary as a leftover, the first writer's rename fails, and the target keeps "b".

Both tests end by comparing the directory's names. A group run leaves Z1 and Z2 beside Y0001, so the expected set depends on the row. Last, the guard must still restore kOutFileSystemOps after each row.